Mode page 5 (write parameters) lets callers read the audio pause length, but they cannot set it. A write job that builds this page needs to control the pause length before it sends the page to the drive. Also, the ready-wait setting on a mode page has no documentation of what its value means.

Today, TModePage5 exposes AudioPauseLength() as a big-endian 16-bit read at offset 14. It also has setters such as SetPacketSize for other fields, but nothing writes the pause length. A writer that fills in page 5 for a session therefore has to leave whatever the drive reported. I add a matching setter that stores the high byte at 14 and the low byte at 15, mirroring Be16(14), so that a value read after a set comes back unchanged. The setter is a plain two-byte store, not a bit helper like SetBit. I should check that the buffer is always at least 16 bytes by the time anyone calls it. The packet-size setter probably has the same assumption, so that needs a look.

SetReadyWait also gets a short comment: its value is how long a read waits for the drive to become ready, and 0 means no wait at all.

A test should set a few values, including 0 and 0xFFFF, and check two things. AudioPauseLength() must return each value unchanged, and the bytes at offsets 14 and 15 must be in big-endian order.